The menu table is built once into a file-scope static, exposed as a global pointer and count, and its build runs during static initialisation. If an option named in the menu layout is missing from the options table, that is caught only "at start" through a global, and tests read the same hidden global state. We want the menus produced on request as a plain value that the main window and the tests each obtain and check. A fault should show up as empty menus that both the window's start and the menu tests can detect.

Today the menu-building file runs `build()` into a namespace-scope `built` vector and publishes `sh_menutab` and `sh_menutab_n` from it. The option-menu test has a helper, `item_at(id)`, that scans those globals for an item of kind `sh_mk_item` with a matching id. The test then walks back from an item to its enclosing popup, compares texts with the option descriptions, and issues commands. Every menu item it checks is read from the globals.

The other side of this work turns the builder into a public `sh_menus()` that returns a `std::vector<sh_menuitem>`. It drops the static and the two globals, and `sh_command_text` now iterates a fresh `sh_menus()`. The globals are gone, so this test has to change as well. I want it to call `sh_menus()` once at the top of the test and keep the vector locally. Calling it inside every `item_at` lookup would rebuild the table for each search. It could also leave `text` pointers referring to a temporary, if those pointers come from the vector's own storage. That needs a check, but holding one copy avoids the question altogether.

So `item_at` takes the vector by const reference and bounds its loop on `menus.size()`, cast to int to match the index type and the -1 "not found" return. Every `sh_menutab[...]` read becomes `menus[...]`. The backward walk `while (popup > 0 && menus[popup].kind != sh_mk_popup)` keeps its exact condition. The comparison `at == first + k` still checks that choices sit contiguously and in order. One edge case: if the options table is missing a named option, `sh_menus()` now returns an empty vector. Then `item_at` returns -1, and `ASSERT_GE(first, 0)` or `ASSERT_GE(at, 0)` fails the test instead of letting it index out of range. That is the detection the new comment promises.

The menu-table, row-table and info-page tests get the same local-vector treatment. The test itself should still pin what it pinned before. Each option with a `menu_id` appears as an item with its menu text. Choice options sit under a popup titled with the option's text, with their choices in order. Each command sets the option's value.